Building the condition matcher uses too much memory when the condition lists are large, for example 100,000 rows. Some scratch structures stay alive, or keep their full allocations, after they are no longer needed. These include the table that turns each distinct pattern into an id and the rows gathered from the lists. They are still taking up memory while the finder is built, and the finder is the largest structure of all. The peak should come down without changing which lines match or what gets reported. Large lists should then fit in less memory.

The ConditionMatcher constructor keeps a std::map keyed on a pair of a bool and the pattern's key, where the bool says whether the pattern matches every spelling. Each entry is a tree node holding a pair and a string. The map only deduplicates patterns and hands out ids, and nothing needs its order. One later place walks it: with wholeFields_ set, the loop fills fieldPatterns_ and lengthOf, and fieldPatterns_ is probably itself keyed, so iteration order does not matter there either. The map is later cleared with clear(). The rows and countedRows vectors of GatheredRow live on to the end of the constructor, so they still hold their memory while the finder is built.

I am switching patternIds to a std::unordered_map keyed on a single string: a byte "1" or "0" for the every-spelling flag, then the key. That removes the pair and the tree node overhead, and lookups get cheaper too. The prefix keeps the two kinds of pattern apart, just as the pair did. Because the prefix is always exactly one character, the whole-field loop recovers the key with substr(1) and the length as size() minus one. Both must agree with what key_of produced. I could have used a pair with a custom hash, but that adds code and still stores the bool and string apart. A flag byte is simpler.

clear() on an unordered_map keeps its bucket array, and clear() on a vector keeps its capacity. So I free them by swapping with empty temporaries. I do this for patternIds once the literals are done, and for rows and countedRows right after key_rows has consumed them. The row swap comes before the early return for wholeFields_ with quoted_. It does not matter for that path, since no finder is built there. Nothing after key_rows reads rows or countedRows, but I will check that again as I edit. For the 100,000-row case the gathered rows can be about as large as the finder, so freeing them before it is built is where the peak drops. In the list reader, rows should also be shrunk to fit once reading ends, because that list is held through the whole pass.

Edge cases: an empty key cannot occur, because empty condition text is skipped before the emplace, so the substr is always safe. Patterns whose keys differ only in the flag must still get different ids. A CP932 list and a converted UTF-8 list with the same bytes must still stay separate patterns.

Tests should pin the matching results before and after on whole-field and anywhere matching. They should include converted CP932 lists where one text appears both with and without the every-spelling flag, so it gets two ids. They should also check that the lengths in lengthOf drive key_rows as before.